The test that checks a verified copy waiting for its read-back keeps its temporary file mixes two concerns. Alongside the ordinary simulated-drive rows it has a row for a real exFAT drive. That row depends on an environment variable, is skipped on most machines, and needs a 30-second wait because a FUSE drive can show a stale listing. This test should cover only the waiting-file behaviour on the usual test drives. Separately, the helper that sets a file's times an hour back is copied into two test files. It should be shared through the test drive fixture.

Right now verifiedFileWaitingForItsReadBackStays takes two columns, bIntoBackupFolder and bRealExfat. For the exFAT row it reads VX_TEST_EXFAT_DIR and skips if that is empty. Otherwise it makes a QTemporaryDir under that path and uses it as drive D instead of drives.Root('D'). Because of that row, the wait for the single .vx-*.part file is a QTRY_COMPARE_WITH_TIMEOUT of 30000 ms, since a FUSE drive may keep showing an old listing. Those are real-drive concerns. They make an otherwise simple engine test depend on the environment and slow to fail. Real-exFAT coverage probably belongs in a test of its own, which still needs a look.

I will drop the bRealExfat column, its row, the skip, and the unique_ptr to the temporary directory. strRootD then always comes from drives.Root('D'), and the wait goes back to a plain QTRY_COMPARE with its default timeout. The two remaining rows, "another copy" and "another copy into a backup folder", stay as they are. They still check that the one waiting temp file stays while the feed is held. Nothing else in the test body needs to change, because only strRootD depended on the flag.

The Backdate helper exists twice: as a free function in one test file and as a private static in tst_NarrowBackup. Both set atime and mtime an hour back with utimensat and QCOMPARE the result. I am moving it into TestDrives as a static member, with its explanatory comment in the header. The implementation file then needs QTest, fcntl.h, sys/stat.h and time.h. Callers such as sourceStampsWhereNoAttributesAreStored and SourceOnAStickIsNotCopiedAgain switch to TestDrives::Backdate. Since the body does not change, those tests should pin down the same stamp behaviour as before.